Drop watching during a probe only covers IPv4: the hook that starts a drop watch takes a 32-bit address and an echo id. IPv6 targets are now probed too, and their dropped ICMPv6 echo packets should be traced the same way. Tests must be able to replace this kernel-facing step for IPv6 as they do for IPv4.

This header gives a DropWatchStarter, a function pointer taking a uint32_t address and an echo id, with SetDropWatchStarter and GetDropWatchStarter. It is set at start-up before the server starts, or by tests, so they can stand in for the kernel. An IPv6 probe has nowhere to put a 16-byte address. I could widen the existing pointer to take an address variant, but then every IPv4 starter and every test fake would have to change. A second pointer type, DropWatchStarter6, taking a const std::array<uint8_t, 16>& in network order plus the echo id, with its own setter and getter, leaves the IPv4 path as it is. That matches the separate StartNftTrace6 on the nftables side, and it needs the <array> include.

The comment should say that the watch is for ICMPv6 echo packets to and from the address. The default, or a starter that is not set, probably has to behave like the IPv4 case does when no starter is set, and I still need to look at that. The nft IPv6 trace currently just returns nullptr, so callers must already treat a missing watch as "no tracing". Tests should pin down that Set and Get round-trip the IPv6 pointer without touching the IPv4 one, and that the probe passes the exact 16 bytes and echo id to it.